The comment above CReceiver's raw-write constants has an odd line break. "else" ends one line and the rest of the sentence starts the next, so the comment reads as if text were missing. Reflow it into normal-width lines so the contract reads cleanly. Behaviour stays the same.

This block comment documents the raw write path. Large writes are split into chunks, and a command may arrive between them. The write returns 1 when every byte went out, else 0 with the reason in the reply, and it leaves GetReplyString() alone. The meaning is fine. The layout is not: "else" stands alone at the end of a short line, and "0 with the reason in reply..." starts the next one. A reader may think words were dropped, or that the return-value clause belongs somewhere else.

The fix is purely cosmetic. I rejoin "byte went out, else 0 with the reason in reply." on one line. Then I start the GetReplyString() sentence on that same line and wrap it onto the following line at about the same width as the comment lines above it. The constants kRawWriteWaitMs, kRawWriteChunk and kRawWriteRemoteChunk and their values stay exactly as they are. Nothing compiled changes, so no test applies beyond confirming that the header still builds.